The application shell cannot be driven with a staged tool checker. It always builds the real one, so the screenshot tool and the UI tests can't show the real main window, with its menu bar, in chosen setup or update states. The shell also does not own the download list for the whole run, so the list can be lost while setup or updates are on screen. Nothing in the app can ask how many downloads are running, or stop them before leaving. I want the checker to be replaceable, the download list to live as long as the app, and a count and a stop for running downloads.

Today ReelixApp holds a DependencyChecker by value. The constructor connects statusesChanged to updateSummaryChanged and sets onComplete to go back to View::Main. startupCheck walks m_checker.tools() to build the list of paths it probes. Because the member is a value, nothing else can be put in its place. The screenshot tool and the tests want a StagedChecker inside the real Main.qml window, so they need that seam.

I will take a std::unique_ptr<DependencyChecker> in the constructor, with an empty default, and fall back to a fresh DependencyChecker when it is null. That way main() keeps working unchanged, and checker() never returns null. I prefer this over a raw pointer or a setter: ownership stays clear, the connect and onComplete are wired once, and the staged checker lives exactly as long as the shell. Every use moves to pointer access, which means the connect, onComplete, tools(), isCheckingUpdates, checkForUpdates, and the updateSummary overload, which dereferences the pointer. The header needs <memory>.

The download list becomes a DownloadManager member with a CONSTANT downloads property. It then outlives the content view while setup is shown. On top of it I'll add two Q_INVOKABLEs. runningDownloads counts the items whose runActive is set. stopDownloads calls cancelRun on only those items, and the rows stay as cancelled. QML will probably use these to confirm before quitting. Tests should pin down three things. A staged checker must really be used. A null argument must still yield a working checker. The running count must match the active items, and after stopping it should reach zero.